Opening a file for reading with TFileStream goes wrong when the path is not a regular file. A named pipe makes the constructor or later reads hang. A directory opens but reads nothing sensible. Both should fail at once with the usual "Cannot open file" error.

Today the OpenRead branch of TFileStream calls std::fopen with "rb" and only checks for a null result. A FIFO blocks inside fopen until a writer appears, or blocks later on reads. On Linux, fopen of a directory succeeds, and the error only shows up on read. fopen gives no way to inspect the target before it commits to opening it. So I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking with fstat rather than with a stat on the path first means the check applies to the object I actually hold. After that I clear O_NONBLOCK with fcntl so normal reads behave as before, then wrap the descriptor with fdopen.

If any step fails, the descriptor must be closed before EFileError is thrown, otherwise it leaks. The write branch stays on fopen "w+b". This needs the fcntl, sys/stat and unistd headers. Tests should cover three cases. A FIFO must throw without hanging. A directory must throw. A regular file must still read correctly.